When `--add` brings in a product from a shared object, compare_products checks it only at the run's own shape. Faults that show only at other shapes slip through: a missing remainder loop after unrolling, or rows left over when threads do not divide them. A product that writes into its const inputs is also called identical. Verdicts do not say where they failed, the first difference is reported in Portuguese and counted from 1, and a misnamed or non-`extern "C"` symbol gets a bare refusal. Every verdict should name the shape and thread count that failed and tell the user how to fix it.

Today an added product is compared only at the shape and thread counts the run times. The verdict cells are terse: "DIFFERS" in one place and "differs" in the other, "crashed (signal 11, SIGSEGV)", "timed out". The stderr line says "on 1 thread differs from the sequential product" and then gives dense_core's Portuguese message, "linha 3, coluna 2", counted from 1. The test's cases show what this misses. A product that shrinks its factors' record comes out "identical", because the worker restores the factors before the next call. A kernel that unrolls by four without a remainder, or splits rows per thread and forgets the leftovers, is right whenever the run's size happens to divide evenly.

So each added product should go through a battery of small, awkward shapes and thread counts before it is timed, and stop at its first failing case. The thread counts run up to the run's largest, which is 2 here. The shapes include 1x1x1, 1x37x1 and 11x1x13. Running the product at other sizes is the natural fix, because these faults depend on the shape. Verifying at the run's shape with Freivalds instead of the exact check cannot help, since both methods look at the same single result. Because the battery checks exactly whatever --verify says, the test expects the Freivalds run of one_wrong to name the same case and element as the exact check.

The verdict cell should carry the case, for example "DIFFERS at 11x1x13 on 2 threads", and the same text should appear in both columns. The stderr line should read "failed the battery (not timed) at SHAPE on N thread(s): ...". A difference should be given 0-based, with the expected value and the value got, in English. The worker also needs to compare each factor with what it handed over: first its record, then its row table, then its values, A before B. That check has to run before the result itself is judged, so a right answer from a product that wrote into B still counts as "changed its input B".

Some edge cases come from the fixture products. one_wrong has to guard its write with lin > 2 and col > 1, or it would write out of bounds at 1x1x1. Guarded, it stays right at the small shapes and first fails at 11x1x13, which is why that case names it. shrinks_factors moves from the right group to a failure at 1x37x1. Its record was 1x37 and is now 1x1, so the message reports the record and not an element. A crash most likely comes from a wrong signature, so crash lines add the expected `extern "C"` signature. The timeout line states the limit of 2 s and says how to raise it, with --timeout or with TIMEOUT for make try.

The missing-symbol refusal should go on: after the symbol, list the functions the object exports that look like products, then state the contract. The dynamic symbol table of tiles_atomic.so also holds the std:: templates it instantiates and the library functions it calls, and none of them may appear in the list. A mangled C++ name such as forgot_extern_c should be shown demangled, with the advice to declare it `extern "C"`. Because that line continues, the refusal test can compare only a prefix wherever the expected text ends in a space.

The tests should pin the exact cell for every faulty fixture, the stderr fragment including the case and the ") " after the product's name, the timeout wording, and the closes_descriptors cell with its case. For the missing symbol, the whole line should be checked when the list is known, and its start and the closing contract when it is not. The CompareRounds expectation in the other test also moves to the new 0-based English wording.